Gogo must handle WAV files larger than 4 GiB. Long recordings often come from recorders that stop updating the header past 4 GiB and leave both the RIFF size and the data size at 0xFFFFFFFF. For such a file, Gogo should read the audio all the way to the end of the file, so the MP3 is as long as the recording. With -delete, the WAV should be removed only after that. If the tail of the recording were lost and the source then deleted, that audio would be gone for good. A regression test should pin this down.

I believe the reader already treats a data size of 0xFFFFFFFF as "up to the end of the file" rather than as a literal length. I haven't confirmed that, and the reader code still needs a look. If it takes the field literally, the encoding stops just short of 4 GiB. Under the stricter -delete rule, the safety test now covers a WAV that holds more than its header declares, and such a file would then be kept with an error rather than encoded whole. Either outcome is wrong for a recorder's oversized file. What I'm adding here is an encoder test that proves the whole file is encoded and that the WAV is then deleted.

The difficulty is size. A real file over 4 GiB can't sit in a test tree, and encoding one naively would take far too long. So I write the header by hand and extend the file with ftruncate to 9<<29 bytes of data, which is 4.5 GiB. That leaves a sparse hole, and I write real samples only in the last ten seconds with pwrite. The header declares IEEE float (format 3), two channels, 48 kHz and 64 bits per sample. At 16 bytes per frame, 4.5 GiB comes to about 1.75 hours of sound. On the output side I use -b 32, -m m and -nopsy, which make LAME's share cheap. The hole reads as zeros, so the audio is silence followed by a 1 kHz tone at 0.8.

The first check is the MP3's length. At 32 kbit/s, mono output is 4000 bytes per second. I compare the MP3 size to the frame count divided by the rate, times 4000, with a tolerance of 0.2%. Stopping at 4 GiB would give about 5592 s, roughly 11% less, so the tolerance separates the two outcomes cleanly. The test also asserts a zero exit status and that the WAV no longer exists. That ties deletion to the full read, not just to a successful run.

Length alone could be faked by padding, so I also look at the content. I cut the last 20 seconds' worth of bytes from the MP3 and decode them with lame, then read the result through libsndfile. The checks require more than 15 s of decoded audio. Then I measure mean power over seconds 1 to 8, which should be below 1e-6, and over the last 8 seconds minus the final one, which should be above 0.1. I skip the first and last second of the decoded audio so that frame-edge artefacts from cutting the stream mid-frame, and the decoder's start-up delay, don't disturb the measurement. This shows that the tone at the very end of the file reached the MP3, which is the part a 4 GiB cutoff would lose.

There are some edge cases to note. On a filesystem without sparse files, the test would really write 4.5 GiB. The run takes on the order of half a minute, so I pass -1 to RunGogo. I expect that lifts its usual time limit, though that still needs a look. The sample packing goes through memcpy of the double into a uint64_t and then little-endian bytes, so it doesn't depend on host byte order.

For includes I need fcntl.h and unistd.h for open, ftruncate and pwrite, math.h for sin and M_PI, stdint.h, and string.h for memcpy and memset. I put the two small helpers, a little-endian byte writer and a mean-square function, in an anonymous namespace next to the test.